When the process terminates, it ends the renderer while the PMT watch thread may still be putting a fatal message on screen, such as a refused web-interface login. That thread can then draw through a renderer that is being shut down and freed. Termination needs to be orderly: the row is either shown before the renderer goes, or it finds no renderer at all.

Today terminate() reads the global renderer and calls shutDown(). It then sets renderer to nullptr and deletes the object. Meanwhile showPinnedRow, postTextCommand, removePinnedRow, setScreenColour and setScreenYOffset each load renderer into a local and use it with no coordination. The PMT watch thread can load the pointer just before termination clears it and then call into a renderer that is mid-shutdown or already deleted. The renderer field's atomicity only makes the load clean; it does nothing to keep the object alive. I'll put a single mutex in this file that every row helper holds for its whole call. A new endRenderer() takes the same mutex only long enough to exchange renderer with nullptr, then shuts down and deletes outside the lock. This way an in-flight row finishes before the pointer goes, and later calls see null and return false. Running shutDown outside the lock matters: it ends the delay thread, which may need to drain, so holding handOver across it risks a stall.

terminate() calls endRenderer() instead of its inline block, and the header declares it. The queue's send/close race and the handle map outliving exit are related hazards and probably get their own guards. A test should loop a thread calling showPinnedRow(fatalRow, ...) while the main thread calls endRenderer(), then check renderer ends null, preferably under a sanitizer.